The AlertBox tests are longer and more fragile than they need to be. Every test's callback has to remember to click a button itself. If one forgets, or the click fails to close the box, the modal loop never returns and the run hangs instead of failing. Several near-duplicate cases add upkeep without guarding much. I want a smaller suite that keeps only the core promises: the requested buttons appear and the clicked one is returned, a fixed width makes long text wrap, and the learn-more link survives layout changes and can be removed. The suite must never hang.

Right now ExecAnswering schedules a zero-delay timer and checks that the box has become the active modal widget. Only in that case does it run the callback. It rejects the box only when it was never seen as modal and is still visible. Closing the box is left entirely to the callback, so every test ends its lambda with a mouse click, a key press or a call to close. A callback that throws nothing but also closes nothing leaves Exec blocking forever. That is the main risk I want to remove. The second problem is that only fixedWidth flushes posted events before measuring, so the other callbacks inspect the box before the layout has settled.

I'll make the answer part of the helper's signature. It will take the StandardButton to click and an optional action that defaults to empty. It checks the modal state first and rejects straight away if the box was not seen. Then it calls sendPostedEvents on the box, runs the action if there is one, and always clicks the requested button. Once the answer is a required argument, a callback can no longer forget to close the box. The action also always sees a laid-out box. I prefer this over adding a watchdog timer inside each test, because the fix then sits in the one place every test goes through.

ShownButtons has only one caller, so I'll fold it into exactButtonsAndAnswer as an inline loop over the QDialogButtonBox's buttons. That test will compare the helper's return value with the requested click, check that the shown buttons equal the requested set exactly, and check that the box is hidden afterwards. The extra clickedButton comparison goes. The "save discard" row also goes, since it adds nothing the other rows don't cover.

I'm dropping boxWithoutButtons, escapeKey, closeFromCode, titleTextAndLevel and showIsNonBlocking. The escape and close cases needed a callback that sometimes closed the box and sometimes didn't, which is exactly the pattern the new helper rules out. showIsNonBlocking is the only user of QSignalSpy, so its include goes with it. Q_DECLARE_METATYPE for StandardButton has to stay because the remaining data function still streams that type. LabelWithText stays too, since the width and link tests rely on it.

fixedWidth becomes a single test on the long text. It calls SetWidth(450), then sets an icon pixmap afterwards to prove that a later layout rebuild doesn't undo the width. It records the box width and the right edge of the text label. It asserts the width is exactly 450 and the label's right edge is below 450. The height-for-width and positive-height checks were indirect, so I'll leave them out. The short-text row adds little once the long text is covered.

learnMoreLink keeps its substance. It sets a link containing an ampersand and then sets an icon to force a layout rebuild. While the box is modal, it requires a visible label whose text contains the href with "&amp;" escaped. After the link is cleared and deferred deletes are flushed, no label with an href may remain. The GetLearnMoreLink round-trip comparison goes, because what matters is the visible label. Each remaining test now passes only its answer and an optional inspection. If the box never becomes modal, the helper returns -1 and the comparison fails instead of hanging.